The simulated SDK has no way to crash the way a buggy vendor SDK does. That leaves the bridge's crash handling and the host's recovery from a dead bridge untested. We want two things. First, a host driving the control channel should be able to make the next call of a named SDK function fault on its caller's thread, or make the SDK fault at once on one of its own threads. Second, an environment variable, QUORLANE_SIM_CRASH_AFTER_MS, should make an SDK-owned thread fault a given number of milliseconds after start, in any mode.

Today every SDK function first runs Simulator::Enter, which only passes the function through gate_. That lets a call be held with HoldCalls and freed with ReleaseCalls, but nothing in the simulator can fault. I want a one-shot crash per function. CrashInCall records the name in a set, and Enter erases it and, if it was present, calls WriteThroughNull before reaching the gate, so the fault lands on the caller's thread the way a real SDK bug would. I give the set its own crashLock_, taken alone, rather than mutex_. Enter runs at the top of every call, and I don't want the crash check tangled with the existing lock order or with the gate. I declare the set GUARDED_BY(crashLock_) and declare the new method EXCLUDES(crashLock_).

The control-channel side needs a "crash" request. With no "fn" it faults right there on the channel's thread, which is an SDK-owned thread. With an empty or null "fn" it raises a RequestError rather than arming nothing. Both crash paths go through a shared WriteThroughNull kept in a separate Fault header, so a single definition of the fault is used everywhere.

For the timed crash I read QUORLANE_SIM_CRASH_AFTER_MS through a namespace-scope static initialiser, next to the one that opens the control channel early, so it works without a control channel. An empty value means off. A non-numeric, negative or above-INT_MAX value is reported on stderr and ignored rather than treated as zero. The timer thread is detached, because nothing should ever join it. Tests should pin down that a crash fires on exactly the next call only, that it fires on the caller's thread, that the missing-fn form dies on the channel thread, and that a bad environment value only warns.